When a buffer's sample rate differs from the mixer's output rate, the mixer checks every output frame against the end of the data. That check is wasted for most blocks, where the whole block lies well inside the buffer. Resampled mixing should skip the per-frame bound test when the entire block is known to fall within the data. The output must stay identical to today's, since mixing runs for every block of every playing buffer.

Today Mix computes, for each output frame j, the source frame k as the truncated product of (firstFrame + j) and ratio. It then forms p = play + k * stride and compares p against usable before reading, which lets it loop or stop the buffer. The comment above says same-rate playback already goes in whole runs without a per-frame test. The resampled case has no such shortcut. My plan is to compute k once, for the block's last frame. If play + lastK * stride < usable, every earlier frame is inside too, because the truncated product never decreases as the index grows with a fixed non-negative ratio. In that case I run a tight loop with no checks, then return early. Otherwise I fall through to the existing loop, which handles the boundary, looping and stopping as before.

The fast path must read exactly the same source frame as the slow path, so both go through one helper that converts i to a signed 64-bit integer, multiplies by ratio, and truncates through int64. Doing the conversion through a signed integer is cheaper on the processor, and it gives the same result for the unsigned 32-bit index. I also guard frames > 0, because firstFrame + frames - 1 would otherwise wrap. A test should mix a resampled buffer whose end falls inside a block, one that ends exactly at a block boundary, and a looping buffer. Each should match the per-frame results sample for sample, including the mono duplication and the pan.